An operation's worker still reaches the message log and the project settings directly from its own thread. It should only note what it has to say. Its notes get shown once it ends, on the UI thread. The transfer settings it needs should be handed to it up front. The controller and the tests also need a way to run an operation and have its notes shown.

Today the header comment says the WorkerContext carries the link, the message operations and the front end. WorkerContextFor builds it from session_, reporter_.Messages(), reporter_.Ui(), the project pointer and the board delays. So a worker writes to the message log while it runs, off the UI thread, and reads project settings directly. I want the context to hold only the link, the front end's progress, the board delays, and a TransferSettings built from the project before the worker starts: device, the byte and page delays, and writeErasedPages. The worker then collects notes, and the handler that waited tells them to messages afterwards.

Every DoModal call site must then pass on op.Notes(). Rather than repeat that, I add Controller::RunOperation, which runs DoModal, tells the notes and returns the code. The memory commands get matching helpers. The runner tests switch to RunOperation. The oversize question moves to the command before the worker starts, so tests must expect no OkCancel from the worker there. The cancel test needs an operation that asks from the worker itself.